Tap handling for pointer buttons is spread across two places. The event loop keeps its own bitmask of the buttons pressed in the current drain and passes it into every release, and it has to call a separate let-go step at the start of each drain. The pointer should track this itself, so callers only report presses and releases and say when a drain starts. This keeps short taps working without the event loop having to know how.

Today TGame::DoPeekEvent calls Mouse->LetGoDue() right after platform::pollSystem(). It then builds a local `pressed` mask, setting a bit only when event.data is 1 to 3, and hands that mask to ReleaseButton(button, pressedInDrain). ReleaseButton uses the mask to decide whether to defer the release through releaseDue or clear the held flag now. So the knowledge of "pressed in this drain" lives in the caller, and any other event path would have to copy it. I'll move that mask into TPointer as a pressedInDrain member. PressButton sets the bit, but only when Held returns a button, which keeps the old 1 to 3 guard. ReleaseButton drops its second parameter.

I'll replace LetGoDue with StartDrain. It resets pressedInDrain, then lets go any due buttons and recalculates the totals. When releaseDue is zero it returns early, since there is nothing to recompute. ClearButtons has to zero pressedInDrain as well as releaseDue. A test should pin down a few cases. A press and release in one drain reads as held for that tick and is gone after the next StartDrain. A release in a later drain clears at once. ClearButtons in the middle of a drain does not defer a later release.